The counted repeat command's count takes whatever the host's conversion accepts. So a negative number, a fraction or a non-whole float can end up as the count, and the action then counts passes against a value that is not a pass count at all. A count of -2, for example, is kept and quietly runs no passes.

The count should be kept only when it is a whole number of at least 0. Any other value should be refused like a failed conversion: the prompt asks again and the count keeps what it held. A float whose value is whole, such as 3.0, should still count as three passes.

Today the count_conversion state uses convert_d as its preparation, which is kit::convert_with instantiated with op::convert_step_input_d. That is a host conversion named for the step, though the step itself converts with op::convert_step_input_c. Whatever the host accepts becomes the count's entry, and the accepted-count path stores and shows the entry's raw value. Nothing checks that the value makes sense as a number of passes. The offset loop test even carries a "-2" case that expects zero passes. That only shows a negative count is accepted and then silently does nothing, rather than being rejected.

The cause is simple. The count borrows a step conversion, but a step may reasonably be fractional or negative, while a count may not. I don't want to change op::convert_step_input_d itself, because maybe the host relies on it. The narrower fix is to wrap it for the count only. I keep the host's conversion and then add a check on what it accepted.

So I'll write a preparation function, convert_count, with the same signature as the others. It calls m.convert_input with op::convert_step_input_d and returns at once unless the current input is mk::input_accepted_result. When the input is accepted, it looks up the count's entry in raw_entries with family::plist_get, reads the entry's mk::entry_input_key value and tests that value. If the value is not a whole count, it sets the input to mk::input_retry_result.

Reusing the retry result matters. The state already has ask_again as its fallback, so a retry sends control back through count_state's prompt. The count keeps its previous value, and the action never sees the bad one. That is the same behaviour a host refusal already produces, so no new flow or rows are needed. Since convert_d then has no users, I'll drop it and widen the preparation column in the states table so it stays aligned.

The predicate, is_whole_count, needs care at the edges. A Fixnum passes when its value is >= 0, so 0 is allowed and means no passes. A Float passes only if it is finite, >= 0 and equal to its own floor, so 3.0 counts while 2.5, infinities and NaN are refused. Every other type is refused, ratios included, even one that might reduce to a whole number. I'm treating that as intended: the comment says "a ratio never is." Negative zero as a float compares equal to 0 and to its floor, so it probably passes as a count of zero, which seems harmless. The float branch needs std::isfinite and std::floor, so the file gains an include of <cmath>.

I also want to confirm that the entry's input value is really what the count will hold, since the accepted-count path stores "the raw value of its entry." The header comment of the command should say the count is a whole number of at least 0 and that its conversion refuses any other. The file's own top comment should mention that the count's conversion keeps only such values.

For tests, the offset loop case list loses "-2". The expected action text should become a helper that takes the count as the trace prints it, so integer and float counts can share it. A new test should pin down several things. A whole float like 3.0 runs three passes. Negative, fractional and ratio entries are refused and the prompt comes back. After a refusal, a later valid count still drives the action, and no pass runs with the refused value.